Several source files in the kanji dictionary tools and the name tools do not follow the project's formatting style. Lines run past the column limit, `if`/`else` bodies sit on the same line as their condition, trailing comments in the headers are not aligned the same way, and includes are not in the order the style expects. Running the project's formatter over these files changes them, which puts formatting noise into later work. The code should be brought in line with the style. Nothing it does or prints may change: the dictionary bytes, report lines, usage text and regex must stay exactly the same.

Right now the dictionary builder packs a lot onto single lines. `hiraganaToKatakana` is a one-line loop. The r_type checks in `parseKanjidic` and the field checks in `parseUnihan` put each `if`/`else` body on its condition's line. `BuildReport::lines` chains `.arg` calls onto long `QStringLiteral` lines. The comparator passed to `std::stable_sort` compares two `std::tie` tuples on one line. None of this is wrong, but it doesn't match what the formatter produces, so I'll run the formatter over these files and accept its output.

The goal is that behaviour stays exactly as it is, so the riskiest spots are where the formatter splits string literals. Two of the report messages get broken into adjacent literals inside `QStringLiteral`. For "compatibility ideographs (same as a unified kanji)" the trailing space has to stay on the first piece, before "kanji)". For "pairs left out as the tables are full, " it has to stay before "%5 repeats". Otherwise the report text changes silently. The same applies in the other tool files: the usage message is split before "[--report FILE]", and the NAIST-jdic regex is split into two `u"..."` pieces. Both pieces of the regex need the `u` prefix so they concatenate as one UTF-16 literal, and the space before `\\(読み` has to survive.

The romaji syllable table is the one place where the formatter clearly loses something. Today each line holds one or two kana rows (vowels, the K row, the S row and so on), which makes gaps easy to spot. The formatter reflows it into a grid of five pairs per line with padded columns, so rows now cross line boundaries. I could wrap the table in formatter-off markers to keep the grouping. But then the table becomes an exception that nobody maintains consistently, and the five-column grid is still easy to scan. I'll let the formatter own it. The thing to check is that no pair is dropped or duplicated during the reflow. The map is built with `emplace`, so a duplicated key would quietly keep the first value.

Splitting the `if`/`else` chains onto separate lines changes no structure, because no braces are added or removed. In `parseUnihan` the chain still ends in the braced `else { continue; }`, so lines for other fields are still skipped before anything after the chain runs. The variant selection loop and the early `continue` for non-kanji code points in the code page 932 scan only wrap their bodies.

The other files need their matching fixes in the same sweep. The trailing comments in `UnihanData` and `BuildReport` get re-aligned. The one-line `FindKanjiForReading*` functions and `has` get bodies on their own lines. The includes are reordered so that `<bzlib.h>`, `<zlib.h>` and `<iconv.h>` come before the Qt headers, following the include-ordering rules. These are independent C headers, but I should still confirm that nothing depends on being included after Qt, for example through a macro clash, by building the tools after the reorder.

As for tests, the strongest check is that the generated dictionary is byte-identical before and after for the same pinned sources. The `BuildReport::lines()` output should also be identical, which protects the split literals. A unit test that compares `lines()` of a filled-in report against the exact expected strings would pin the message text going forward. A test that checks the size of the `syllables()` table and a few of its entries, including the yōon ones, would catch any damage from the reflow. `romajiToKatakana` on known Unihan words should return the same katakana as before.